Changing destinations on a few plan items, or adding a project, currently reports the whole plan as changed. Every view then rebuilds from scratch. Editing items in place should say which rows were edited, so that list views can update just those rows and the review window stops redrawing everything on every small edit.

Right now `editPlan` takes an edit that returns a bool and then emits `planChanged`. That signal means "new plan" to the list model and to the review controller. So a destination change on two rows is treated as a full reload. Approvals already avoid this with `approvalsChanged(rows)`. I'll follow that pattern. The edit will return the rows it changed, and an empty list means nothing happened. A new `itemsEdited(rows)` signal will carry those rows. `setDestinations` and `addProject` will collect row indices instead of a flag or a counter. Each one reads through `std::as_const` first and takes a mutable reference only for rows it matches. `setDestinations` can stop once every pending id is matched. I still only edit the first item under a duplicate id.

Anything that listened to `planChanged` has to listen to the new signal as well: the list model (which needs a row refresh), the menu stats, and the review controller. The review controller should emit `countsChanged` and `choicesChanged` only when the values really differ. The test should check that `setDestinations` with ids 1, 3 and 42 emits `itemsEdited` exactly once, with rows 0 and 2. Row 3 shares id 3 and must stay untouched, and id 42 matches nothing.